The lifter details window and the test setup window each build their help line label by hand with the same five steps. If the look of that line changes, both copies have to be edited in step. One shared way to build it is wanted, so every input screen shows an identical help line.

At present, LifterDetailsWindow's constructor creates a QLabel parented to the dialog. It names it "helpLine", turns on word wrap, and gives it a sunken panel frame. It then hands the label to InputScreenControls. TestSetupWindow::Build does exactly the same. The object name probably matters to styling or to tests that look the label up, so it has to stay "helpLine". I'll add a free function beside InputScreenControls in lobrix::ui that takes the parent and returns the configured label, and declare it in that header. I'm not putting the label inside InputScreenControls itself. Its constructor takes the QLabel as an argument and each window stores helpLine_, so the windows still own the label and decide where it goes in the layout.

Both windows switch to the helper. Nothing else about them changes: the parent, the object name and the frame settings stay the same. It's probably worth a look for any other input screens that build their own help line. A test should find a child QLabel named "helpLine" in each window and check word wrap, the Panel shape and the Sunken shadow.